The deferred-array test that checks the deferring noise loop against the plain loop only covers programs where T gates on Z products are lowered by gathering the product onto one axis with a CNOT fan. The lowering can now also emit such a product as a single parity phase across several active axes. That path never runs under the deferral check, so a mismatch there would go unnoticed. I want the test to cover both lowerings and to confirm that the parity-phase instructions actually show up in the programs it checks.

Today the test builds six deferral circuits and, for each one, lowers it twice: once plain and once with the default bytecode pass manager run on it. It looks for noise runs, then compares a plain SchrodingerState against a deferring one over several first-site and seed choices. Afterwards it requires at least 8 programs whose deferral gathers at rank 5 or more. All of these use the default LoweringOptions. Now that lowering can emit OP_ARRAY_PARITY_T and OP_ARRAY_PARITY_T_DAG when the cost model rates them no costlier than the fan plus a single-axis T, the deferral runs on instructions it has never been tested against.

I'll turn the two-way passes loop into three variants. Variant 0 uses parity phases without passes. Variant 1 uses parity phases with passes. Variant 2 turns parity_phases off, which gives the CNOT-fan lowering, and runs no passes. Each variant builds a LoweringOptions and passes it as the fifth argument to lower, with the empty defaults in front, the same way the lowering tests do. I won't run the passes on the fan variant too, because that would add a fourth combination and doesn't seem to add coverage. The SCOPED_TRACE should say "without parity phases" so a failure shows which lowering caused it.

The check on deferring programs also has to change. With three variants per circuit instead of two, there are more programs, so I'll raise the threshold from 8 to 12. This is my guess at a bound the circuits can still meet. I'm not deriving it from a run. I also want a separate counter, parity_programs. It goes up whenever a program's bytecode contains either parity opcode, and I'll require it to reach at least 4. Otherwise the cost model could decide parity phases are never worth it for these circuits, and the new coverage would pass without testing anything.

One edge case: after the passes run, the parity instructions could be rewritten or merged. So I count them after the pass manager step, on the bytecode the deferral actually runs. The count needs std::any_of, so the file probably needs <algorithm> if it doesn't include it already. That still needs checking.